The per-format table in the listing code uses a struct called FormatSpec, and its lookup from a ReportFormat is called SpecOf. Both names undersell what they are. Each is a row of the single table of formats: the --format word, the default file names, the sink factory, the hashes the format needs, and the window's entry and viewer. The word "spec" suggests a parsed specification, not a table row. I want the type and the lookup renamed to say they are entries of that table, with every caller updated to match. Behaviour, messages and the format list stay exactly as they are.

Today the command-line front end does three things with FormatSpec values. It walks listing::Formats() to build the --format section of Usage() and the --list-formats output. It resolves a --format word through listing::FormatNamed and copies spec->format into the options. After parsing, it dereferences listing::SpecOf(args.options.format) to check duplicatesFileName and to default the output name for --duplicates. The same type also runs through the table definition, FormatsBegin/FormatsEnd, the FormatList range, the file-table refusal check, CreateSink, HashesNeeded, ReportFileName and the window's ReportChoices. The cause is only naming: every use is really "the row of the format table for X", and "spec" hides that.

I'll rename the struct to FormatEntry and SpecOf to EntryOf, and leave FormatNamed, Formats and FormatNames alone, since they already read correctly. I considered a type alias to let old callers keep compiling. I'm rejecting it because the set of callers is small and lives in this project, and two names for one row would defeat the point. Local variables named spec become format in the front end and window code and row inside the table code. In the front end's ParseArguments, a local called format sits beside args.options.format, but since that is a member access there is no shadowing problem. I'll still check that no other local named format is in scope in those blocks.

The post-parse code dereferences EntryOf without a null check, exactly as it does with SpecOf today. That is fine as long as args.options.format always holds a real format at that point. The comment on the lookup says it returns null for kNone, so that assumption is unchanged and I leave it as is. Every other caller already tests for null.

No behaviour should move, so the tests are the existing ones. Usage text and --list-formats output should be byte-identical. A bad --format word should still report the same message with the names joined by ", ". --duplicates with a format lacking a duplicates file name should still be refused. I'll also search the whole project for any leftover FormatSpec or SpecOf, including tests, so the build stays clean.